The fake card terminal's request handler squeezes several switch cases onto single lines. The rest of the code puts each statement on its own line, as the project's formatting style asks. Reformat these cases so the file matches that style and a formatting check passes cleanly, with no change in behaviour.

In FakeCardTerminal::onRequest, the switch over Scenario writes three cases on one line each: Nak sends a single NAK byte, Silence only sets m_replySent, and AckAndReplyTogether sends ACK joined to the reply. Their neighbours, such as ReplySplit and the case above them that sends ACK and then schedules the reply with later, already spread their statements over several lines. The mixed layout is probably what the formatter flags. I break each of the three into the case label, its statement, and break, each on its own line. I leave what each case does and the order of the cases as they are.

The other sources get the same pass: long signatures joined up to the wider column limit, trailing comments aligned with one space before them, and a bare closing brace of an anonymous namespace labelled. No test changes are needed. The existing fake-terminal tests should still pass, since the sent bytes and the m_replySent flag stay the same.